Drop the behaviour where, during a border resize run by the window manager, our placement logic ends that resize and starts a new one from where it puts the window. The window manager should again run its own resize undisturbed when we re-place a window mid-drag, without us cancelling it, moving the window or faking where the pointer holds the edges. This keeps that interaction simple and leaves the window manager in charge of its own resize. The frame guard's static-gravity handling for managed clients must keep working exactly as it does today.

Today `PlacementWatch::learnResize` works out which edges a window manager resize is moving by comparing told frames with the press area. When `place` runs afresh, `resumeHeldResize` reads back the frame, keeps it, places the pointer relative to the held edges and calls `resumeResize` on the window system. On X11 that sends `_NET_WM_MOVERESIZE` with the cancel code 11, configures the window into its frame, then sends a new move-resize for the direction derived from the edges. To get the origin right it calls `X11FrameGuard::asksByItsOwnCorner`, which the frame guard exposes as a public static only for this. I am removing the whole path: the `resumeResize` virtual and its X11 override, `learnResize`, `resumeHeldResize`, the `HeldResize` struct and the `resize_` member, the call at the end of `place`, and the `QWindow` include, whose only use was `windowHandle()->frameMargins()` there. Anything else that set or reset `resize_` or called `learnResize`, probably around `carriedFrame` or the press handling, still needs a look so nothing dangles.

With that caller gone, `ask` is the only user of the gravity check. So I fold it back into `ask` rather than keep a public static with one caller. The logic must not change. The query runs only when `client != topLevel`. It needs a format-32 reply with at least 18 words. It requires flag bit 9 in word 0 and `XCB_GRAVITY_STATIC` in word 17, and only then takes `inner.topLeft()` as the origin, otherwise keeping `outer.topLeft()`.

A test should pin down that `ask` still places a static-gravity managed client by its inner corner and others by the frame corner. It should also show that a top-level client skips the property query entirely, and that re-placing a window during a window-manager border resize sends no further `_NET_WM_MOVERESIZE` messages.